When the main window is narrowed, the ribbon's groups on the Home, Insert and Tools pages get squeezed or cut off at the right edge. Commands in the hidden part can't be reached unless the window is widened again. What's wanted is ribbon behaviour like in familiar office applications. A group that no longer fits should fold into a single drop-down button under its name, and that button should still offer all of the group's commands and controls. Panels that normally open under a ribbon button should still open somewhere sensible while that button is folded away.

Today `TRibbon::group` creates each page lazily as a plain `QWidget` with a `QHBoxLayout`: margins of 2, spacing of 3, and a trailing stretch. Each group's `QFrame` box is inserted just before that stretch. Nothing reacts when the page is narrower than the sum of its boxes, so the layout squeezes them or lets them overflow. Buttons and widgets placed by `place` stay in their grid whether or not they are visible. `popupUnder` anchors a panel under whatever button `fButtons` holds, even when that button is off-screen.

The fix belongs in a dedicated page class, `TRibbonPage`, not in more layout code inside `TRibbon`. Deciding which groups to collapse depends on resize events and size hints, and that logic wants to live in the page widget itself. `TRibbon` then only tells the page about each group through `addGroup(box, name)` and fills the menu the page hands back from `collapsedMenu(box)`. I keep that page and menu in the `Group` struct so later additions can reach them without searching again. The page lookup becomes a `static_cast<TRibbonPage*>` of `widget(i)`. That is only correct while `group()` is the sole place that adds tabs, which I should confirm.

Commands map naturally onto the collapsed menu because every button already shows a `QAction` from `fCommands`. For that I add `offerCollapsed`:
- A plain button's action goes straight into the menu.
- A button with `menuIds` becomes a sub-menu titled with the command's text. It holds the command itself, then a separator, then the menu's actions, so the default action stays reachable.
- A separate drop arrow (`dropId`) adds its own action too.

Arbitrary widgets passed to `addWidget` have no action, so they can't be copied into a menu. Instead the page lends the real widget to the popup when the group is collapsed. A `TRibbonLentControl` remembers the grid and the exact cell to put it back in. The row and column are `g.count % kGroupRows` and `g.count / kGroupRows`, and I compute them before `place` runs, since `place` probably advances `count`.

`popupUnder` also has to cope. If the anchor button's page collapsed its group, the panel should drop from the group's visible drop-down button instead. So I find the page that is an ancestor of the anchor and ask it for `visibleAnchor(anchor)`. The header needs the forward declaration, the new `Group` members and the `offerCollapsed` declaration. The class comment should also describe the collapsing.

A test should check several things:
- Shrinking a page collapses groups and keeps their boxes hidden, and widening restores them.
- A collapsed group's menu lists its actions in placement order, with sub-menus for menu buttons and drop arrows included.
- A lent widget comes back to its original grid cell, with the parent unchanged, after widening.
- `popupUnder` positions a panel under the collapse button rather than under a hidden one.
- Triggering an action from the collapsed menu runs the same command as the button.